When OK is pressed in the acoustic coupler dialog, the settings it hands back may not hold the codes shown in its four character boxes (start of text, end of text, pad character, end of block). OK should return the settings with all four current box codes.

Right now `AcousticDialog::ok()` is an inline accessor that returns `copy_` unchanged. The coupler's character fields in `copy_` are written only in `charChosen(box)`, which copies `boxes_[box].code()` into `charField(box)`, and only for the box that call names. So whatever the boxes show is in the result only if `charChosen` ran for that box. A box whose code changed by any other path returns a stale value. The callers that rely on `ok()` probably need a look too, since the settings pages are now tied into the editor sheet session.

The obvious fix would be to loop over `kCharBoxes` and reuse `charField`. But `charField` returns a non-const reference into `copy_`, and `ok()` is const. I keep it const: it copies `copy_` into a local `TerminalSettings` and writes `acStartOfText`, `acEndOfText`, `acPadChar` and `acEndOfBlock` from their boxes by name. The fixed indices need no range check, unlike `charChosen`. The body moves out of line, so the header declaration changes and gets a short comment. A test should set box codes without calling `charChosen` and check that `ok()` returns all four. It should also check that the other settings fields come through unchanged and that `coupler()` still reads the untouched `copy_`.